The Open With pop-up lets users pick fixed target applications that the engine cannot actually open on this desktop. Such items should be disabled after a format change or when a preset is applied. If the selected item becomes unavailable, the selection should fall back to item 0, so conversions never target an unusable application.

Today, setButtonFormatFrom runs the format's own enabling rules for colour space and sharing. Applying a preset sets the pop-over from the preset. Neither step checks whether the engine can launch each fixed Open With target. ImportedImage already answers this through canOpenWithApplicationType(code), so I want a helper next to selectApplicationFrom that walks codes from 1 up to, but not including, the smaller of popUp.count() and kOtherApplicationItem. It disables any item that is still enabled but that the engine cannot open. It only ever turns items off and never re-enables them, so the format's own rules stay in charge of what is switched on. It has to run after those rules and take a const engine.

Edge cases: a pop-up shorter than kOtherApplicationItem is bounded by count(). The selection check guards against indices at or below 0 and at or beyond count(). An out-of-range or item-0 selection stays untouched. I call the helper in setButtonFormatFrom after the sharing step, and in both applyPreset and applyDefaultPreset before refreshControls. The bindings test that forced index 7 and expected it to reset under ICNS no longer fits cleanly, since item 7 may already be disabled. Tests should pin down that unavailable items are disabled and that a disabled selection falls back to 0.